Clicking the voice picture in the main window should open the voice bank's property/profile view for the current voice, with the voice name as its caption and no register button. When the song has no voice folder set, the click should do nothing. Today nothing covers this behaviour, so a regression would go unnoticed.

The main window's voice picture is the control named Image1. A click on it should open the current voice folder's profile through the voice-tools port, using lblVoice's text as the caption and passing false for the register option. When song.VoiceDir is empty there is nothing to show, and the click must be ignored. I want a test in the MenuTree suite that pins down both cases. To observe the call, the rig needs a fake voice-tools port. I'll add FakeVoiceTools, which records each ShowVoiceProperty call as "dir|caption|0 or 1", and wire it into MainWindowRig through ports.voiceTools.

I'll drive the click with QTest::mouseClick on the real widget rather than calling a handler directly. That way the event routing from the picture is covered too, which is the part most likely to break. The test first clears VoiceDir and clicks, then expects nothing to be recorded. Next it sets VoiceDir to /voices/aiueo and lblVoice to あいうえお, clicks again, and expects exactly one entry, "/voices/aiueo|あいうえお|0". The recorded string holds the directory, the caption and the register flag, so the test checks all three.